The agreement-repurchase tests repeat themselves. Several test files each define their own helper for building a pledged-bond row. A deal declaration of 1,000,000 for 3 days at 2.5% is filled in twice. One test checks every field of the built order. Another only checks that the placed command matches what the form builds, plus operation type and volume. Those two copies can drift apart. I want one test to show that a valid declaration is placed as one manual command, and that the order carries exactly what the form shows, field by field, including a trimmed counterparty dealer name.

Today this test file has its own `row()` helper, which builds a Shanghai pledged-bond row from a code, an amount and a volume. `fillValidDeclaration` uses it to select 019547, 122000 and 019548, types the rate, amount and days, fills the dealer cells, sets the counterparty dealer name to "券商乙" and sets the subject type to index 3. The placing test compares `command.orders` with what `buildOrders` produces. It then checks only that there is one order, that its operation type is 1045 and that its volume is 3000. The detailed checks of what the order carries live in a separate form test. That test fills the same declaration again with its own `fillDealers`, and with the name padded as " 券商乙 ".

The real need is to remove that duplication. The placed command is already asserted equal to `buildOrders` output. If I assert the fields on `command.orders.front()`, one test covers both claims: the button path places what the form builds, and what the form builds is what it displays. The standalone form test then adds nothing, so I delete it along with its dealer-filling helper and the includes it alone needed. I could instead keep both tests and share a fill routine. But that still leaves two tests asserting the same order, which is the drift I want to avoid.

For the fill itself, I switch the counterparty dealer name to the padded " 券商乙 " and expect "券商乙" on the agreement. That keeps the trimming behaviour the old form test covered. I also update the comment to state the 1,200,000 of face value (500,000 + 400,000 + 300,000). That total is where the expected conversion ratio of 0.8333 comes from, for an amount of 1,000,000.

The pledge-row helper moves into the shared fixture under one name, and this file and the others drop their local copies. The builder test also needs a Shenzhen row for its "intention in Shenzhen" case, so the shared helper takes the market as an optional last argument. I also need a shared way to decode the agreement parameters from an order, since two fixtures currently repeat that by hand. Using it, their build helpers can return an empty agreement early when the order count is wrong. The builder test's check-case table also loses a few entries, including no account, a refreshing account, no contract and no pledge rows. Whether those paths stay covered elsewhere still needs a look before I let them go.

The strengthened test should pin down several things:
- the form's `orderOperationType()` is 1045 and exactly one order exists, asserted before `front()` is touched;
- the logged-in account key, stock code 206003 and name "SH回购3天";
- a price of 0.025 and a volume of 3000;
- the bond 019548;
- a maturity settle date of 20260224 with 12 repurchase days, since three days from Thursday 12 February settle after the Spring Festival;
- an amount of 1,000,000 and a ratio of 0.8333;
- subject type 3.

I compare the seven dealer-related fields as one vector against D1, S1, S3, T1, T7, D2 and "券商乙", so a mismatch shows the whole set at once. The existing checks stay as they are: the help dialog is called once with the expected orders, no messages are shown, and the manual placement log line appears once.

Finally, the test name should say the stronger claim. The test now asserts that the placed order is one manual command and that it carries what the form shows.